The IT-ACT obligation catalogue presents every entry the same way, whether it quotes the BSIG itself, an item from the annex of Implementing Regulation (EU) 2024/2690, or an ISO/IEC 27002 control. Readers can't tell which obligations are actual law and which only describe the state of the art. Each entry should state its source and exact citation. Where regulation-derived entries appear, a note should explain that they bind only certain digital-service providers.

Right now the index builds each `ItactEntry` from an `ItactRow` with seven fields: nr, kategorie, paragraph, text, prio, status and kommentar. None of them records where the text comes from. The data rows are gaining `quelle` and `fundstelle` strings, so here I need to turn the string into the `ItactQuelle` enum and carry the citation into the entry. My mapping function is `quelleOf`. It recognises "BSIG" and "DVO", and anything else falls through to `StandDerTechnik`. That default is the least assertive choice: a mislabelled row will never be presented as law. It means a typo in the data would be absorbed quietly, though, so the catalogue test has to check every entry.

The displayed line comes from `itactHerkunft`. It prefixes "Gesetz: " or "Konkretisierung: DVO (EU) 2024/2690, " or "Stand der Technik: " to the fundstelle. I write it as a switch with a trailing return so the compiler warns about missing cases, and a fallthrough still gives a string. The requirements view uses this line for each entry and shows the DVO hint once if any entry isn't BSIG. Tests should check several things: every fundstelle is non-empty, the listed BSIG keys produce "Gesetz: § … BSIG" and cite their own paragraph, DVO entries cite the annex section matching their key, there are 155 DVO entries, and the detail view shows the hint only when some entry is not BSIG.